Text heights for wrapped text are measured in more than one way across the shell. The system message view builds its own throwaway label, and the media detail body cell uses its own painter call. Multi-line texts therefore can get slightly different heights. These views should share one measurement so that cells size consistently.

At the moment, SysMessageView::textHeight returns 0 for empty text. Otherwise it builds a temporary Label with the system font at the given size, unlimited lines and word wrap, and asks sizeThatFits within the width and a 20000 tall box. MediaDetailContentBodyCell::textSize does something similar through TextPainter::measure, with its own kMaxTextHeight. Two ad-hoc measurers for the same question can drift apart. I'd rather route both through the shared QXStringHeight::sizeWithFontSize helper than keep patching each view's private copy.

The method becomes a single call, with qCeil still applied to the height, and the new header gets included. The empty-text early return goes away here, so the helper probably needs to give a zero size for empty strings; I still need to check that. The media cell loses its constant and its own empty check the same way. A test should pin that the height this view reports matches the helper for wrapped multi-line text, and that empty text still gives 0.